Several of our parsers each carry their own small copy of the same ASCII character tests. The stylesheet scanner and the raw-HTML tag reader each decide what counts as blank, meaning space, tab, line feed, carriage return and form feed. The stylesheet scanner, the URL percent-escape check and the Markdown numeric-entity decoder each read hexadecimal digits their own way. These copies can drift apart without anyone noticing. I want one shared definition of these tests that every parser uses, with no change in what any of them accepts today.

Right now the stylesheet scanner defines `isBlank` as the five characters space, tab, LF, CR and FF. It also defines `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The scanner uses these for skipping blanks, for CSS escapes (up to six hex digits, then one optional blank), and for reading unquoted `url(...)` addresses. Elsewhere, the URL rules have an `isHexDigit` for percent escapes, and the raw-HTML nesting limiter has an `isHtmlSpace` on plain `char` with the same five characters. The Markdown span parser's `convertEntity` hand-rolls digit decoding with a `hex` flag. That makes four places encoding two ideas.

I'll move both tests into one small shared header. `isBlank` needs overloads for `QChar` and for `char`, because the HTML code walks a `QByteArray`. I considered `QChar::isSpace` and `isDigit`, but those are Unicode-aware. They would admit vertical tab, no-break space and digits from other scripts, while CSS and HTML define whitespace and hex digits as exactly these ASCII sets. `TextCleaner` is about control characters, which is probably a different concern, so a separate ASCII header fits better than extending it. The `char` overload must not treat high bytes, which are negative when `char` is signed, as blank. Comparing against the five literals handles that.

The other callers need small adaptations. Percent-escape detection becomes `hexValue(...) >= 0` on both following characters. The entity decoder is the subtle one. A single `hexValue` returns 10–15 for letters even in decimal mode, so the loop has to reject any digit at or above the base: `digit < 0 || digit >= (hex ? 16 : 10)`. Otherwise `&#1a;` would wrongly decode. The HTML tag reader just swaps in `isBlank` everywhere it used `isHtmlSpace`, including the check after a closing raw-text tag name.

Tests should confirm that nothing changed. CSS escapes should stop at six hex digits, consume exactly one trailing blank (including form feed), and map zero, surrogates and values above 0x10FFFF to U+FFFD. Unquoted `url()` should end at a blank or `)`. Percent escapes should require two hex digits, in either case. Decimal numeric entities should reject letters while hex ones accept both cases. HTML tags should split attributes on form feed and carriage return, and bytes above 0x7F should not count as blanks.